Opening a crossword file spends too much time reading its numbers, because files hold tens of thousands of them. Reading whole 32-bit values per record should get faster, while results stay the same: rounding, overflow handling, and noticing the end of the file.

Today `int32()` calls `number()`, which wraps `in_.readNumberField()` in a `std::optional<double>` and passes it through `noteEnd`. It then hands the value to `seqtext::toInt32`, which returns another optional. `readWordRecord` holds five `std::optional<std::int32_t>` and checks each one. In this hot loop the optionals probably keep values out of registers. The reader and `toInt32` are getting overloads that write into a reference and return bool, so I will add an `int32(std::int32_t&)` built on them. The optional `int32()` will wrap the new overload rather than keep its own path, so the two cannot drift apart.

The new overload has to record the end of the file the way `noteEnd` probably does. It should set `ended_` only when `readNumberField` returns false. An overflow or a non-finite value returns false without marking the end. The record loop must still read all five fields even when one fails. Tests should cover halves rounding to even, values just past the int32 bounds, and a file that ends partway through a record, checking `ended_` in each case.